The gate tests and several nearby sources have drifted from the project's formatting style. Long lines run past the usual width, some constructor initializer lists and calls are crammed onto one line, an include is out of order, a stray blank line sits in the events section, and single-statement `for` loops in the tests have no braces. In the hand-off timeline table, one step has no comment while every other step has one. I want these files to come out of the project's formatter unchanged, and that step explained like the rest, so later diffs stay about behaviour and not whitespace.

Right now the hand-off gate code and its tests behave correctly, but their layout is inconsistent. In the gate test file, `EachWindowHasItsOwnGate` has two one-line `for` loops whose `EXPECT_EQ` bodies sit on the same line without braces. The `ExternalGates` construction and the `gates.hand_off("main", ...)` expectation stay within the width the rest of the file keeps to, but each passes an inline lambda among its arguments. The closing `EXPECT_EQ` on `opener.opened` wraps its vector at an arbitrary point. In `LaunchesTheNewestWaitingHandOffWhenTheGapEnds`, the steps table has trailing comments on every row except `{1600, "", {0ms}}`. That row is the timer firing for d, with a 0ms delay, right after d arrives exactly one gap after bad-c. A reader has to work out what it means.

None of this is a logic problem, so I am not changing any behaviour. I am running the project's formatter over the touched files and accepting its output. The other choice would be to hand-tune the lines I care about, but that leaves the tree still disagreeing with the tool, and the next person to format a file would get an unrelated reflow mixed into their change. Formatting everything at once keeps later changes clean. The tool also realigns the trailing comments in the steps table as a block, so I am adding the missing comment, "d's turn: its gap has ended", before formatting. That way it lines up with its neighbours and describes what the 0ms fire stands for.

The one thing the formatter will not do is add braces to the single-statement loops. Those I brace by hand, because wrapping an unbraced body onto its own line makes it easy to add a second statement that silently falls outside the loop. The `hand_off` call with an inline lambda comes out in the formatter's slightly awkward style, with the arguments pushed onto a new line under the call. I am keeping that rather than fighting the tool, since a local override would just be undone later.

Other files get the same treatment. That covers the bridge test's long `opened` expectation, the stress runner's `printf` calls and its include order (`os/files.hpp` moves below `local/reveal.hpp`), the `HandOffGate` constructor and timer condition, and the `ExternalGates` and `LocalServices` initializer lists, now one member per line. It also covers `kRevealSuperseded` and `REVEAL_ANSWER_LIMIT` split across lines, and the doubled blank line before `App::open_external`. I need to check that the include reorder does not change meaning. These headers should be self-contained, but a build confirms it.

For verification, the existing tests are the check: they should still pass, with the same expectations. `EachWindowHasItsOwnGate` still expects the deck's first link launched, then 100 waiting, main and share launching at once, a main hand-off waiting, two timers firing and the four opened addresses in order. The timeline test's table values are untouched. A rerun of the formatter on these files should then produce no further changes.